When I copy out the program from the File menu, for example as an X mirror, the selection I made earlier in the listing is still there afterwards. The copy-out has been done, but the old highlighted range remains. Any later command that works on the selection then acts on a stale range that has nothing to do with the new state. A copy-out should leave the listing with no selection and redraw it, the same as the listing pop-up's clear-selection command does.

The copy-out commands are registered in register_copy_out_commands for tags 20 and 33 to 40 on the list_popup handler. Each handler only calls NCD_copy_out with the session, the UI, the chooser and the mode, so nothing touches sel_start and sel_end of the listing's NCD_EDIT_LIST. The pop-up already has a clear-selection command, tag 12. Its lambda fetches the edit list, returns early if there is none, then calls clear_selection and Redraw_NCD_list. I would rather not copy that body into the copy-out file, and I can't call a lambda that sits inside another registration. So I'll lift it into a function in the popup commands unit that takes only the TVLM_ui. I'll declare it in that unit's header, have tag 12 use it, and call it right after NCD_copy_out in each copy-out handler. Keeping the null check covers the case where the listing has no edit list.

I clear the selection after the copy-out, not before, because NCD_copy_out might still read the selection. I still need to check that. The test should select everything through the listing pop-up: right-click a row, then pick the "N30" action. It checks that sel_start is 1 and sel_end equals line_count. Then it runs File1's MM_37_X_MIRROR and expects sel_start and sel_end to both be 0.